A streamed Ogg sample's in-memory source and its decoder are held as raw owning pointers in the sample slot. They are deleted by hand in several places: when a slot is freed, when a too-short stream falls back to a static sample, when decoder setup fails, and when the device is re-initialised. Each of these sites must also remember the teardown order. This is easy to get wrong and can leak or double-free. Ownership and teardown order should follow from the slot itself, with no change in behaviour.

Right now `SndSample` holds `memory_file` and `decoder` as raw pointers, and every site that disposes of them does it by hand. `FreeSample` deletes the decoder before its source and does not null the pointers. The short-stream fallback in `LoadOggStream` deletes both and then nulls them in a separate block. The failure path after `SndOggDecoder::Open` repeats the same pattern. The device-init loop does it once more. Order matters because the decoder reads from the memory file, and the stream buffer reads from the decoder.

I'm making the slot own the source and the decoder through `std::unique_ptr`. Declaring `memory_file` before `decoder` in the struct means that when the slot is destroyed, the decoder goes first. Explicit frees still reset the decoder before the memory file, and I keep the "before its source" note there. Callers that need a raw pointer get one from `.get()`: `Open` takes the memory file, and `SndStreamBuffer::Init` takes the decoder. `stream_buffer` stays a plain owned pointer, because tests hold it as one to check that it survives a device change. I'm only adding the missing null after `delete s->stream_buffer` in `FreeSample`, so a freed slot no longer keeps a dangling stream buffer. The same reasoning applies to `m_manager` and to the `CWaveReader` passed into `MakeBuffers`. That one is handed over to `CSound` with `release()`, and its size is read before the release.

Edge cases: a failed `Open` must leave both fields empty so a later load starts fresh. The short-stream path must clear them before it calls `LoadOggStatic`. A test should load a stream, free it, and reload it. It should also cover a file shorter than one second's bytes, and check that the slot's decoder and source are null afterwards and that no leak checker complains.